The journal code keeps its own private reader for little-endian integers and byte strings, and the history code keeps a near-identical copy. When one copy gets a fix, the other is easy to miss. Journal recovery also spells out the same "open, work, close even on failure" sequence twice by hand, next to a helper that already does this for plain opens. I want one shared reader for these formats, and recovery's file handling expressed once. Behaviour must stay exactly as it is: the same records decode, the same files get written and synced, and handles still close when a step throws.

Today `DecodeJournalChecked` reads each record header and payload through a file-local `Reader` class. `Int` assembles an n-byte little-endian value and returns false if fewer than n bytes remain. `Bytes` copies n bytes under the same bound, and `Done` reports whether the input is used up. The history file declares an equivalent `Reader` with the same `Int`, `Bytes` and `Done`, plus its own `Text` and `Ranges`. Two copies of bounds-checked parsing can drift apart, and these are the routines whose job is to refuse to run past the end of untrusted bytes.

I'll move the common part into a single `ByteReader` in `store/byte_reader.h`. The journal includes that header and uses `ByteReader` directly for both `head` and `in`, since it needs nothing beyond integers and bytes. The history's `Reader` becomes a subclass that inherits the constructor and keeps only `Text` and `Ranges`. A subclass fits better than free functions because `Text` and `Ranges` are built on `Int` and `Bytes` and share the cursor. While I'm in `Ranges`, I'll change the bound check from `r.offset + size > length` to `r.offset > length || size > length - r.offset`. That tests the same limit without the addition that could overflow. The decode calls in the journal stay the same, so record parsing should behave exactly as before, provided `ByteReader` keeps the old semantics: the same little-endian order, a false return on shortfall, and no advance on failure.

The second part is recovery. `Journal::Recover` opens each file with `OpenRegularForUpdate` twice, once to apply `WriteRanges` and once to `Sync`. Each time it wraps the work in a try block that closes the handle, swallows any close error and rethrows. `WithFile` already does this, but it is tied to `OpenForUpdate` on a path, while recovery needs `OpenRegularForUpdate` with a program-data flag. Rather than adding a second opener parameter to `WithFile`, I'll split it. `ThenClose` takes an already-open handle plus a step and does the close-on-throw dance, and `WithFile` becomes a thin call of `ThenClose` with `OpenForUpdate`. Recovery then calls `ThenClose` with `OpenRegularForUpdate` and a lambda for each step.

Ordering needs care. The open is evaluated as an argument before `ThenClose` runs, so if `OpenRegularForUpdate` throws, there is no handle and nothing to close. That matches the current code, where the open sits outside the try. If the step throws, the handle is closed and the original exception is rethrown; a failing close in that path must not mask it. On the normal path `Close` runs once, and its exception still propagates. `written.insert(path)` must stay after the write succeeds, so a failed file is never synced later. The later `SyncDirectory` only runs when something was written.

There is probably nothing else in this file that depends on the old `Reader`, but I should search the project for other local readers of the same shape that could also move onto `ByteReader`. The build files need the new header wherever headers are listed.

Tests should pin down several things. Journal decoding gives identical results for whole records and torn tails, and for payloads cut short, where the "is cut short" fault must still appear. Recovery writes and syncs every named file once. When `WriteRanges` or `Sync` throws through a fake file system, the handle is still closed and the original error reaches the caller. For the history reader, a range whose offset plus size would wrap around must be rejected, and a range ending exactly at `length` must be accepted.